The order of the program's steps (load settings, read options, set up the console state, process the spool file, finish the run) lives inline in main. A fuzz target for the whole program cannot drive that sequence without duplicating it. The sequence should be callable on any console, so the fuzzer exercises exactly what main runs.

Today main opens the system console and then does everything itself. It creates SessionSettings and PrintOptions, calls LoadSessionSettings and ReadPrintOptions, builds a ConsoleState with MakeConsoleState from the console, the session folder and the screen colours, runs ProcessSpoolFile on a fresh PrintRunState, and ends with FinishPrintRun. I want a fuzz target that runs the whole flow on an in-memory console, file system and services. If that target copied this sequence, it would drift from main. So I'm moving the sequence into the main-flow module, next to FinishPrintRun, as a function taking a platform::Console reference. main then only opens the console and calls it, inside its existing try.

The header needs platform/console.h, and the source needs console_state.h. main keeps the console's lifetime, so restoring the console still happens when the unique_ptr goes. The function returns nothing, and the exit code should not change. A test should run it on a memory console and check the following. Every file is closed. The screen and cursor come back as they were. The mail program starts only when sendByMail is set, and only as the last step.